When the folder check opens the two top folders of a run, it matches names case-blind. A different folder whose name differs only in letter case can stand in for the folder the user or profile named. The top folders should be taken exactly as written, so that the check looks at the folders actually meant.

At present, CheckFoldersAt fills srcPath and dstPath through g().goFSO->GetFolder when the on-disk names are empty. The file system resolves names case-blind: it prefers an exact-case name and otherwise takes the case-blind match. For folders deeper in the walk, picking up the stored case is the intended behaviour. For the top pair, though, a sibling such as "Data" could answer for "data", and the whole check would then run against the wrong tree. The file system is gaining GetFolderExactly, which throws PathNotFound unless ResolvePath returns the normalized path unchanged. The profile reader and the command-line path are moving to the exact calls as well, so this function should follow.

I use a small lambda keyed on top. Top-level folders go through GetFolderExactly and inner ones keep GetFolder. Both calls stay inside the existing trap, so a folder that is not found exactly still lands in the failure report, and the user can still skip the pair. A test should pin down two things: a top source named in the wrong case fails to open, and a nested folder differing only in case still resolves.